An operation on the thermostat link carries its failure message as ready-made Italian text, and it fails with a free-form string. An empty string quietly means "refused", and the user-facing wording sits inside the link layer. The CLI's report of an interrupted write also infers progress from the link's whole queue, so it is only right when a single operation is queued. Operations should say what kind they are and why they failed in a form the UI can word. Each should also know its own progress, so the interrupted-write report stays correct.

Today a LinkOperation is built from an incompleteText string, which callers fill with phrases like the network read's "La lettura delle impostazioni di rete non è stata completata." It fails through Fail(const QString &reason), and the same string goes out in Failed. The link keeps its own wording helpers for cannot-connect, no-answer, connection-lost, unreadable and abandoned. The CLI Runner tells a refusal apart by checking reason.isEmpty(). So meaning and wording are tangled, and an empty string stands in for "refused".

I want the operation to hold a kind and to fail with an enumerated reason. I'll change the constructor, Kind(), Fail and Failed to use OperationKind and LinkFailure, from a new linkfailure header. The text then moves to a UI-side place that turns a failure report into a message. Runner already goes that way with LinkFailureMessage. NetworkTab passes ModuleRead, or Unnamed when discovery reports the failure itself, where it used to pass an empty string. Every caller of Queue and every Failed slot has to change with it. Queue probably also takes the address now, judging by the callers, but that needs checking in the link itself.

The second need is progress. InterruptedWriteReport subtracts link.QueuedTaskCount() and IsAwaitingReply(), which counts other operations' tasks too. I'll give each operation tasksTaken and tasksDone counters. The link bumps them through NoteTaskTaken and NoteTaskDone, once per task: taken when sent or dropped unsent, done when answered or when no answer is awaited. A test should pin three cases: a write interrupted while a reply is awaited reports one fewer confirmed than taken, a second queued operation does not skew those counts, and a refused operation emits Failed with the refused reason exactly once.